In a legend above or below the chart, an item's texts can end up closer to the next item's symbol than to their own. This happens when the symbol is drawn after the text, or when the widest texts run nearly to the end of their room. The texts then read as belonging to the wrong series. The spacing between items should always keep each item's texts nearer their own symbol.

Today LeadPadding returns how much further right the first column's narrowest text starts when that column is right-aligned. LegendItemGap turns that into a gap of 4 plus that padding, and it is added to every item's room. This only balances the space before a text against the space after it. It ignores where the text really ends, ignores a narrowed second column, and ignores a symbol placed after the text, where the sides swap. So I will replace LeadPadding with TextSpans, which reports for each item where its drawn texts run in the text room, laid out the way DrawItem places them: right-aligned columns end at the column's end, each column is followed by a blank, and widths are clipped to narrowed columns.

LegendItemGap then takes the spans, the room, whether the symbol comes after, and the own and other gaps. It returns the least gap that keeps the own side strictly smaller, chosen by the item that needs the most. Empty spans count for nothing. DrawLegend no longer adds the old gap before narrowing. It computes the grid per candidate gap, and the rest of that logic still needs settling. Tests should pin down left-aligned texts that need no gap, a text ending just short of the room, a right-aligned count under a wider one, the worst item deciding, empty spans, and the symbol-after case.